Predefined hatch patterns come out the wrong size in metric drawings. A hatch using ANSI31 at scale 1 has its lines 0.125 units apart whether the drawing is in inches or millimetres, so in a millimetre drawing the hatch is 25.4 times too dense and looks almost solid. CAD programs use the ISO variant of each pattern, which is the inch definition expressed in millimetres, for metric drawings. A pattern at a given scale should look alike in both kinds of drawing.

Today makePatternLines looks up the predefined pattern and scales its base points, offsets and dash lengths by m_scale alone. The pattern table holds the inch definitions, so the result does not depend on the drawing's measurement system. In a metric drawing, where one unit is a millimetre, the lines end up 25.4 times too close. The fix is to read the drawing's measurement. When it is AcDb::kMetric, I multiply the scale by 25.4 and use that one factor for every base point, offset and dash.

The hatch may not belong to a database yet. It can be built in memory and given a pattern before it is appended, which is what the test helper probably does. So I use database() when it exists, fall back to the host application's working database, and keep plain m_scale if neither is there. Converting on the fly seems better than shipping a second ISO table, because ISO is just the inch table in millimetres. That keeps one source of truth. The pattern is computed when it is built, so a hatch created before a change to the measurement keeps its old lines. That is probably fine. The new includes for the database and host services headers are needed.

A test should set the working database to metric and then to English. It should build an ANSI31 hatch at scale 2 and check that the first family's offset length is 2 × 3.175 in the metric case and 2 × 0.125 in the English one. It must reset the working database afterwards so other tests are not affected.